Asking a recording source for its display name touches the filesystem every time: it checks whether the path is a directory or a Zarr store, then rebuilds the series name. The name cannot change while the source is open, so it should be worked out once at opening and then returned cheaply.

Today `name()` does all its work on each call. It takes the first of `mPaths` and, for a single path, asks `QFileInfo` whether it is a directory and `zarrStack::isZarr` whether it is a Zarr store. Then it either trims trailing slashes and takes the file name, or calls `seriesName(inputsOf(mPaths))`. When there is more than one image, it appends the current image's name. Callers probably ask for the name often, for titles and labels, so repeating these filesystem checks is wasted work.

I will compute the text once in the constructor, after `in` and the paths are set, store it in `mName`, and have `name()` return that stored string inline. The old body becomes a private helper that takes the paths as an argument instead of reading `mPaths`.

The suffix comes from `in->image`, so caching is only correct if a source keeps the same image for its whole life. That needs a check, because a source whose image changes would show a stale name. A test should pin down three names: for a single file, for a single Zarr directory whose path ends in a slash, and for a multi-image file with its image suffix.

Separately, `autoWindow` and the brightness dialog both build a histogram with the same steps: construct it, add the range pass when it is needed, then add the plane. I am folding that into a shared `histogram::of`.